The renderer's sampling geometry only describes a glyph area that starts exactly at the pen and at the row's top, with glyph cells counted from zero. Proportional fonts, where each glyph has its own advance, keep their glyphs in a box that can start left of the pen or above the row's top. Ink in those negative columns and rows cannot be placed today. Scaled drawing of such fonts needs to sample these cells with the same per-pixel rule, so that pixels line up exactly with a box that starts at zero, and with no per-pixel division.

Today `MakeAxisRuns(cells, size)` builds runs for cells 0 to cells - 1. Each run starts at `FirstOffsetOfCell(g, size)`, and the extent is `ceil(cells * size)`. `FirstOffsetOfCell` assumes a non-negative cell. Its step-down loop stops at k > 0, and any guess at or past `kFar` is turned into `kFar`. That is correct while offsets never go below the pen or the top. A box with a negative first column or row breaks both assumptions: the first offset of cell -1 is negative, and the loop would refuse to walk down to it.

I'll let the axis start at an arbitrary first cell. `MakeAxisRuns` takes `first` and records `origin`, the first offset of that cell measured from the pen or the top. The run starts and the extent are then stored relative to `origin`, so offset 0 is still the box's first pixel and the per-pixel walkers can stay as they are. The extent becomes `ceil((first + cells) * size) - origin`. The other obvious route is to shift the box to zero and move the pen by a rounded amount. That rounding would not reproduce floor(k / size) measured from the real pen, so scaled pixels could drift by one against the cells. Computing `origin` with the same stepping keeps every boundary exactly where the per-pixel rule puts it. I'm also fixing the header comment to say floor rather than trunc, because the two differ once k can be negative.

`FirstOffsetOfCell` needs two changes for negative cells. The step-down loop must be allowed to continue past zero when the cell is negative. A guess clamped at either `kFar` or `-kFar` should be returned as it is, instead of forcing positive `kFar`. Cell 0 still returns 0 directly, because 0 * size is NaN when the size is infinite. `MakeCellGeometry` and `Refill` now carry `left` and `top`, and the cache key in `GeometryFor` must compare them too. Otherwise a cell font and a box font with the same width and height would share stale runs. Callers get defaults of 0, so existing cell fonts keep origin 0 and compute their start offsets from the same cells as before.

Tests should check the following. With left = top = 0, the runs match the old geometry. With a negative `first` and a fractional size, `origin` is the least k with k / size >= first. Every `start[g]` is the first offset of cell first + g, minus `origin` and capped at the extent. The extent is correct. Changing only `left` or `top` refills the cache. Infinite and huge sizes stay clamped without looping.